Dithering a separated image to a low colour depth is slow and only works on a whole layer held in memory. It divides at every dot, and the layers are dithered one after another although each carries its own error. The dithering should also be usable one row at a time, so that rows can be dithered as they are made or written, with the error and the serpentine direction carried from row to row. The output must stay exactly what it is now, and whole-layer dithering must keep working as before for the separate command.

Today DitherLayer does everything in one call. It asserts a CV_8UC1 layer and returns early at eight bits or more. It keeps two error rows, each with a guard entry at both ends, and walks the rows in serpentine order: even rows forward, odd rows backward. Values and errors are held in sixteenths of a dot value. Each dot's wanted value is clamped to [0, nMax16], rounded to the nearest read-back step with ties going up, and capped at nMax16. The error is then spread in 7, 3, 1 and remainder shares, and what falls on the guards is dropped when the next row is cleared. All of this state lives in locals, so nobody can feed rows in one at a time, and every dot pays for a division by nStep16.

I'll move that state into a RowDither object built from a width and a colour depth. Next(pRow) dithers one row, swaps and clears the error rows, and flips the direction for the next call. DitherLayer becomes a thin loop that builds one RowDither for the layer's width and passes it each row. The whole-layer result stays the same, and a caller that only has rows in sequence can drive the object directly. I prefer this to giving DitherLayer a row range or a callback, because the carried error and direction belong with the rows, not with the caller.

For the per-dot cost, the rounding is a pure function of the clamped wanted value on 0..nMax16. So I'll work it out once into a table of nMax16 + 1 entries in the constructor, using the same expression: round half up to a step, then cap at nMax16. The loop then clamps and looks the value up. Dividing the result by 16 becomes a shift, which gives the same answer since the value is never negative. The error shares keep their signed divisions so negative errors round exactly as they do now. Indices become std::ptrdiff_t, matching the width kept as std::size_t.

On edge cases: the object stays inert when the depth is eight bits or more, or when ReadBackStep is not positive. The old code would have divided by zero in that second case, so now such rows pass through unchanged. Width zero just yields empty loops. Serpentine order must follow the row count from construction, so a new RowDither is needed per layer, and the first row always goes forward as before. The guards still swallow the off-edge shares, since the clear after the swap also wipes them.

Because each layer's error stays within it, the separate command can dither its layers side by side with ForRowsInParallel over the layer count. Progress is then counted in dots, layers[0].total() times the layer count, instead of in layers. I'll guard the empty case there. I still need to check how ForRowsInParallel reports progress and whether it uses the per-item cost it is given, because the old per-layer progress.Update calls go away. Anything else that calls DitherLayer keeps its signature, but its callers deserve a look.

A test should compare a fixed layer against the present output at several bit depths, including odd widths, a single column, a single row and values above ReadBackMax, and require identical bytes. A second test should feed the same rows one by one through RowDither and match the whole-layer result. At eight bits the rows should come back untouched.